Creating a default tape job group trusts the userId it is given. A user from another account, or an id with no user at all, still gets a group under this account. That lets job groups cross account boundaries. The call should refuse such a user with "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing.

At present tqCreateDefaultTapeJobGroup fills a tqTJobGroup row and inserts it. The row gets the given account and user, f_default 1, the catalogue name and description cut to their columns, and type JOB_GROUP_TAPE. Nothing checks that userId belongs to accountId. tqInitUser calls it along with the normal and CDP creators, so a user from another account ends up with groups in the wrong account. The normal and CDP creators already share a helper, insertDefaultGroup. The simplest fix is to move tape creation onto that helper too. The owner check then sits in one place and runs inside the same transaction that writes the group, so a concurrent change can't slip between the check and the insert. It still runs in the caller's transaction when there is one.

The header comment needs the new error. It also needs to say that a failing read, not only a failing insert, maps to "IDS_CREATE_DEFAULT_TAPE_GROUP_FAILED". The old definition in the tape file goes away, and its now-unneeded includes go with it. There are two edge cases: a user of another account, and a userId with no user row. A test should call tqInitUser with another account's user, expect "IDS_JOB_USER_NOT_IN_ACCOUNT", and check that no rows changed. It should also check that a user within the same account still gets three default groups.